When a person edits one of an extension's own menu items, for example by renaming it, and then disables the extension, the item goes away. A later enable puts it back as the package defines it, so the edit is lost. Her edits should survive each disable/enable cycle. The item should return with her edits, in the same place among its neighbours. Her own items and the rest of the host's file should stay untouched, byte for byte.

At present, change records keep only the host's nodes: attributes, subtrees, or a record taken over whole via Remember. The next apply has nothing that holds the person's edited copy of an item the change itself put in. The disable takes out the edited item, and the enable rebuilds it from the package. I want to add a kind of record that marks a deep copy of the change's own node, together with its neighbour keys in its container, so the apply can put it back exactly where it stood. I also need a way to pull those records out in order. Find must skip these records, because otherwise a lookup by kind and id could wrongly answer with the person's copy. The insert path probably needs a separate step that consumes them.

KeepPassedOn also has to grow. It currently forgets only merges into a node that another extension's record names as owner's. It must now also handle an item this change took out that the other replaced. That requires the owners to be noted first, so the call order in ProcessConfigChanges has to change. The disable path must also write the updated records back to the store when they differ, but not on removal. An end-to-end test should rename the item, add one of hers beside it, and check the file contents exactly across two disable/enable cycles and a final removal.